Film lookups can now come from other sources, such as Wikidata or TMDb, not only the Amazon-style service. The printed item text still always labels the identifier "ASIN" and shows each artist as just a name and role. A film from another source should show its identifier under that source's name, and an actor's character should appear next to the actor when it is known.

Right now TAmazonItem::ToText writes the identifier with a hard-coded "ASIN" label. A film from Wikidata or TMDb would therefore print its own id under the wrong name. I don't want ToText to branch on the source. Instead I'm adding a virtual idLabel() that returns "ASIN" in the base class. TAmazonDVD can override it to return its sourceName, falling back to the base label when that name is empty. So the service items keep printing "ASIN" exactly as they do today. The line helper takes a C string, so I pass the label through toUtf8().constData(). That keeps the returned temporary alive for the whole call, which is fine. The header also needs to declare idLabel as virtual, and that still needs a look.

TAmazonCreator gets a third field for the character an actor plays. Every brace-initialisation has to supply it: readItemAttribute here, and addActor/addDirector in the DVD code, each passing an empty QString. In ToText the existing "name (role)" text stays as it is. When the character is set, " - character" is appended after it, and nothing changes when it is empty. A test should pin down three things: a service item still prints "ASIN", a sourced film prints its source label, and an actor with a character prints the suffix while one without does not.